The download retry rules treat every name-lookup failure as passing. That means a URL whose host does not exist, or exists but has no address, gets retried for nothing. These should count as permanent failures. A lookup that simply could not be answered this time should still be retried.

In ClassifyFailure, the switch on doneError sends a few HTTP and TLS errors to Permanent. Everything else falls to the default, which returns Passing. The default's comment says outright that this covers the name lookup's errors, including "a name that did not resolve this time". So the Winsock resolver codes for "no such host" and "no data" land there too. In the test, 11001 is expected to be Passing. These answers are authoritative: a name that does not exist now will not exist a few seconds later.

I'm adding explicit cases for platform::kWsaHOST_NOT_FOUND and platform::kWsaNO_DATA that return Permanent. Both constants come from platform/WinsockErrors.h, which I include, so there are no bare numbers in the switch. I'm not making every resolver error permanent. The temporary-failure code, 11002 in the test, means the lookup could not be answered this time, so it stays in the default and stays Passing. I also update the default's comment so it lists only socket errors. The test table pins 11001 and 11004 to Permanent and keeps 11002 Passing.